The H.264 encoder wrapper loses the last pictures of a stream. The encoder holds some pictures back, and there is no way to get them out once input ends, so recordings come out short. Every picture sent in should come out as a unit, with nothing lost at the end.

Right now GetPackage sends one frame and tries to receive one packet. If the encoder is still holding output, that call returns -1, which makes it look like the picture was dropped. At the end of a stream nothing ever asks the encoder to give up what it has buffered, so those pictures are lost. To fix this I add a separate end-of-stream call that returns one delayed unit per call, typed 9 or 10 the same way GetPackage types them, and returns -1 with an empty buffer and type 99 once nothing is left. On its first call it sends a null frame to put the encoder into draining mode. A bDraining flag keeps it from sending that null frame twice, and initialize resets the flag. No picture may follow once draining has started.

I am keeping this as its own method rather than letting GetPackage accept a null frame, so that its contract stays unchanged. The callers, such as the mp4 path, probably still need to loop over the new call at the end, and that needs a look. The test should encode 30 pictures and then drain. It should check that the units from encoding plus the drained units add up to exactly 30, that each drained unit has type 9 or 10, and that one more call after that returns -1 with an empty buffer.